Deferred startup work currently fires while an opened scene is still being checked. A library loaded alongside those checks makes them markedly slower and holds the window up between their steps. The deferred work should wait until the scene's checks are finished as well.

Right now whenFirstIdle polls on a 20 ms QTimer. It calls done as soon as four things hold: the window handle exists and is exposed, quillmereScene() returns a scene, and d->busy is false. The comment says this check sits between the loop's events so it skips an open, save or export that runs its own loop. It does not cover the checks run on a freshly opened scene. Those run in steps with idle gaps between them, so the timer sees an idle window mid-check and fires done. That work loads a library beside the checks, slowing them by about a third and stalling the window between steps.

The simplest fix is to also skip the tick while isCheckingOpenedScene() is true. The timer keeps polling and fires once the checks finish. I'd rather not add a separate signal from the checks: the poll already exists, and a signal would need its own handling of a scene that opens before or after the timer starts. I should confirm that isCheckingOpenedScene() turns false on every path, including a failed or cancelled check, or done never runs. The header comment on whenFirstIdle needs the same condition added. A test should open a scene, keep it under checking, and assert that done has not run until the checks end.